The document and program fields in the main window are only 196 dialog units wide. When a long path is chosen, the text is cut off at the right, and the file name at the end is lost. Long paths should keep their file name visible.

The kControls table builds the two path labels, ID_DOCUMENT and ID_PROGRAM, as plain static controls with style 0x50000000. That is child plus visible with left alignment, and nothing else. A static control with no ellipsis style just clips text that does not fit its 196-unit width. The end of the path, which holds the file name, is the part that disappears. I could shorten the string myself before calling SetWindowText, but the control can do it for me. SS_PATHELLIPSIS (0x8000) makes it put an ellipsis in the middle of the path and keep the last component. The control's text stays complete, so any code that reads it back probably still gets the full path. That needs a check.

The only change to the table is setting the 0x8000 bit on both rows, making them 0x50008000. The other table, which uses named styles, gets SS_PATHELLIPSIS on the same two rows, so the two definitions still agree. Its comment says the full text is in the tooltip, and I still need to confirm that a tooltip really shows the untruncated path. A test should give a path longer than the field and check that the file name is rendered. It should also check that a short path shows unchanged and that reading the control's text back returns the full string.